The unused-method pass reports `Lexer.lex` as unused even though `run` calls `lex` on a `JsLexer` instance, where `JsLexer` subclasses `Lexer` without overriding `lex`. This is a false positive. A call through a subclass receiver should count as a use of the inherited base-class method. Only truly unused methods, such as `Lexer.unused`, should still be reported.

In this case `lexer = JsLexer()` gives `lexer` the `JsLexer` type, and `lexer.lex(js)` is then resolved only against `JsLexer` itself. `lex` is defined on `Lexer` and inherited, so the read is never credited to `Lexer.lex`, and it gets reported at High confidence. The existing test even states this as intended behaviour. That is wrong. The method a subclass instance dispatches to is the base one, so attribute reads on a typed receiver need to walk the receiver's class hierarchy up to the first class that defines the name.

I resolve to the first definer, not to every ancestor. That way the "an override is not reported, the overridden method is" case keeps its behaviour: a call through a subclass that overrides a method credits only the override. I rename the test to describe the new semantics. Its expected output drops `Lexer.lex` and keeps `Lexer.unused` at line 4. I should check that the lookup handles classes whose bases cannot be resolved without crashing.